The HTTP downloader trusts parts of a reply and of a server list more than it should. A "Content-Length" value that is not a clean number ("abc", "10abc", "-1", empty, too large), or two headers that give different values, can leave a file of the wrong size that is still counted as complete. A status line with a four-digit code is not refused. Server names or paths from a list that hold blanks or control characters go straight into the request. Each of these should fail at once with a clear reason, while harmless header spacing and a repeated equal length keep working.

Today the reply parser probably reads "Content-Length" with a lax conversion that stops at the first non-digit and does not check what is left. "10abc" then reads as 10, "abc" or an empty value as 0, and a second header either replaces the first or is ignored. In each case the download ends at a byte count the server never really stated, and the file is treated as whole. The status line check probably accepts any run of digits after the version, so "2000 Weird" counts as a status. Names from a server list go into the request line and the "Host" header as they are, so a tab, a line break or DEL in them changes the request itself.

I want a strict length reader. After the colon I skip blanks and tabs, and I also drop blanks and tabs at the end of the value. What is left must be one or more digits and nothing else, and it must fit in a signed 64-bit value. "-1" fails on the sign, and 18446744073709551617 fails on the range. The reason says "the reply's \"Content-Length: X\" is not a number of bytes, so the end of its body cannot be known". It quotes the header as received, so the empty case shows "Content-Length: " with nothing after it. If a second header gives the same value, in any case of the name, I accept it. If it gives a different value, the reason names both values, 500 and 1000. For the status line the code must be exactly three digits. Otherwise it fails as a status line that "is not valid", and the error block shows response "= (#-1)".

I also considered just taking the first length and ignoring the rest, or clamping values that overflow. Both still leave a body size that the reply never clearly stated, which is the very thing that produces a wrong complete file. Refusing is the better choice. The lenient cases still need care, because no blank or a tab after the colon and trailing blanks are what real servers send.

For names, I check before any connection is made. The server name may hold no blank and no control character, and DEL counts as one. The path may hold no control character. A blank in a path is probably handled elsewhere, and I need to look at how. I could percent-encode the path instead, but a host name with a blank cannot be encoded, and a name like that means the list is broken. So the slot fails at the first poll with kNetFailed, LastFailure records the reason, reached is false, and no output file is created.

The reason and the error block repeat the bad name, so control characters must not reach the log raw. A line break there would split the fixed layout. I escape each such byte as \xHH with upper-case hex, which gives \x09, \x0D\x0A and \x7F, so the block keeps its line count. I still need to check whether an escaping helper already exists for the log, and make sure the server and file lines in the error block go through it too.

The tests should pin down the exact reason text for each bad length and for the different pair, with IsComplete staying 0. They should cover the four-digit status and the four accepted spacing and repeat forms, with the file written as "abcd" and an empty log. For the names, a listening proxy must never accept a connection. Each case gets its exact first log lines, its escaped server or file line, eleven newlines in the log, the recorded failure, and no output file.